When something bursts out of the ground, such as a dynamic bug hole erupting, no rocks or debris get thrown into the air, so the moment looks flat. We want a way to hurl a given number of prop pieces upward from a point at a tunable speed. That speed should come from the same kind of large numeric value that data already carries.

The combat helpers in this header can clear unit types in a radius and apply a clamped impulse to a velocity. Nothing creates a burst of loose props at a point, so callers such as the bug hole eruption, whose erupt call is gaining a size bonus, have no means to throw debris. I'm adding a general combat-level helper rather than burying it in the bug hole code, since explosions could probably use it too. It creates count units of the given prop type, owned by the computer player, just above the point. Each piece gets its own random upward direction and a speed between two thirds and all of speed times a scale constant. I'm setting that constant at 0.003 so a value of 7000 throws rocks at up to 21 metres a second.

The helper returns how many pieces it actually launched, which may be fewer than count if a creation fails. A count of zero or less should give zero. Because the unit creation record now carries a path node pointer, each creation here must set it to null, as the ammo test now does. A test should check the returned count, that every speed lies within the two-thirds-to-full band, that each direction points upward, and that every piece starts above the point.